If a process forks while its RT diagnostic ring is in use, the child can hang or go wrong. The drain lock may have been held by a parent thread, a slot may be half written, and the child may reprint parent lines or believe a drain thread exists. A forked child should get a clean, working diagnostic ring.

Today RtDiagRing keeps a tail_mutex_ for drainers, a head_/tail_ pair, per-slot sequence words (odd while a writer holds the slot), and dropped_/truncated_ counters. After fork() only the forking thread survives. If a parent drain thread held tail_mutex_, the child's first drain deadlocks. A slot with an odd sequence stays claimed forever, so the writer of a later position can never take it. Lines still between tail and head belong to the parent, which prints them itself, so the child would print them a second time. I'm adding forget_parent_lines(), meant to run in the child before anything else. It placement-news the mutex to reset it, and for every slot with an odd sequence it stores seq + 1. That position now lies behind the tail, so a later writer can claim the slot. It then sets tail_ to head_ and clears both counters. Completing the stuck slots is better than resetting head_, because resetting would rewind positions that later writers use for their sequence arithmetic.

The caller, in another file, hooks this into the fork-hook machinery. It also swaps the once_flag for an atomic bool so the child can start its own drain thread, and clears g_drain_running. The hook joins lazily before the first drain, which is why no thread can hold the lock before the hook exists. Tests should fork many times while busy threads write and drain, then check that no child hangs and that each child drains only its own lines.